A video whose graph never gets ready, for example an AVI whose video format declares a picture width of zero, still "opens". The player ends up holding a graph that plays nothing. Seeks have a similar problem: a seek the pipeline refuses is still reported as success, so a frame step or a slider move is treated as done when the position never changed. Opening such a file should fail and leave no graph behind. A refused seek, or a rate change that needs one, should be reported to the caller as a failure.

Today GstGraph::StopWhenReady asks for Paused and waits, bounded, for the pipeline. It already returns E_FAIL when the pipeline is not ready. The trouble is further up: CDShowGraph::Prepare ignores the result of StopWhenReady, and FinishBuild ignores the result of Prepare. So the failure dies there, and the facade keeps a dead graph. SeekTo is void too. When gst_element_seek refuses, it logs "seek to ... refused" and returns. Then SetPositions and SetRate answer S_OK, and CDShowGraph::SetPosition returns the hr from getting the interface, not the seek result.

I will make SeekTo return bool, with false when the pipeline refused the seek, and update its declaration in the header. SetPositions and SetRate will map the bool to S_OK or E_FAIL. StopWhenReady will fail when the pending seek in m_seekTarget is refused. On the refused path I clear m_seekTarget to -1, so a stale target is not tried again later. On success I still wait up to 1000 ms for the state, as callers expect. The other choice is to keep SeekTo void and have callers query the position afterwards to see whether it moved. That is racy and costs extra calls. The pipeline already tells us the seek was refused, so passing that result up is the honest signal.

Above this code, Prepare and FinishBuild have to return the failing hr. SetPosition has to return the SetPositions result. Then the facade can close the graph; that path probably exists already, but I still need to check that it runs on a failed build. The case with no pending seek stays the same. SetPositions before the graph is prepared still just stores the target and returns S_OK, and SetRate before then still returns S_OK.

A test should take a valid two-stream AVI and set the strf width to zero. It should then check that the open fails and m_pGraph stays null. On a bare CDShowGraph, it should check that OpenFile returns a negative code and that a later SetPosition also comes back negative, not silently succeeding.